Two helpers cut distractor weights by how far a mistake's value lies from a reference on a ratio scale. They are near-duplicates declared in different headers, and only one of them drops far mistakes. Callers should have one shared way to do this, with the far limit optional.

Right now WeighByNearness divides each mistake's weight by 1 + d², where d is the log of value over key, divided by reach. It sets the weight to zero when |d| exceeds 3, and it skips any mistake whose value is not positive or whose key is not positive. FavourTypical does the same division against a typical value with a scale, but it has no cutoff. It also does not guard a non-positive typical value. These are one idea that has drifted apart, so I am merging them into WeighByRatioDistance(mistakes, anchor, scale, cutoff). It goes next to MistakeChoices and MistakeOptions, and cutoff defaults to 1e300 so that leaving it out means no cutoff.

MotorVehicleInsurance becomes WeighByRatioDistance(..., premium, 0.5, 3), which keeps its behaviour unchanged. Any FavourTypical callers probably move over with the default cutoff. For them, the added anchor > 0 guard only matters if a typical value is ever non-positive, which is worth checking. A test should pin down the halving at d = 1 and zero weight just past the cutoff. It should also cover non-positive values staying untouched and the default never zeroing a weight.